When several print jobs run in one session, the print dialog is kept and reused. But its "print to file" box still holds the PDF path it was given when it was first made. So the second job is offered the first job's file name, and saving as PDF can quietly overwrite the earlier document or misname the new one. The printer object already proposes each job its own file. The dialog should show that too. Each time it opens, it should propose the current job's PDF path, and it should still be the same dialog instance for the whole run.

Right now preparePrinterDialog keeps dialog_ when it is still parented to the MDI form and the printer is not in an Error or Aborted state. Otherwise it deletes the dialog and builds a new QPrintDialog around printer_. openPrinter then calls NamePrintJob, which probably sets the printer's docName and output file for this job, and execs the dialog. The trouble is that QPrintDialog reads the printer's output file name only when it is constructed. A kept dialog shows whatever file was current then, even though the printer now carries the new job's path.

Rebuilding the dialog for every job would fix the display, but it throws away the point of keeping one, and the test should confirm the instance stays the same. So in openPrinter, after naming the job, I look for the dialog's QLineEdit child named "filename" and set its text. I use the printer's outputFileName, or ProposedPdfPath(documentName) when that is empty. The child's name belongs to Qt's internal widget layout and could be missing, for example on a native dialog or another Qt build. When it can't be found, I fall back to building a fresh dialog, so the printer's current file is read at construction. To allow that, I move the construction and option setup out of preparePrinterDialog into a private makeDialog(parent). It deletes the old dialog and creates the new one with the same options. preparePrinterDialog keeps its soundness check, the DefaultPageMetrics call and the printer re-creation, then calls makeDialog.

The header needs the makeDialog declaration and a public printerDialog() accessor so a test can check the instance. The test prepares the dialog once and records the pointer. It then opens the printer for two differently named jobs. Each time, a zero-delay timer finds the visible dialog, reads its filename box and rejects it. The test expects openPrinter to return null, the dialog pointer to be unchanged, and the proposed text to equal ProposedPdfPath for that job's name.